The SDL engine's input and focus tests are unreliable on a busy machine. Typing Cyrillic letters ("Жук ") sometimes reaches the engine as nothing, so the code-page check fails for reasons unrelated to the engine. The focus test times the unfocused stretch from the wrong moment. I want these tests to pass reliably. When the driver's setup cannot work, the test should stop with a clear reason instead of showing a misleading mismatch in the final value.

Today the test checks only `typed_cyrillic_hex` against "C6F3EA20". The driver types those letters with xdotool. For a letter outside the keyboard map, xdotool binds it to one scratch keycode and unbinds it right after the release. If the engine reads the press a moment later, the keycode no longer carries the letter and the hex comes out wrong. Adding waits would only shrink that window. Instead, the driver is getting its own XTest typing. It binds each letter to a spare keycode for the rest of the X server's life, so the letter is there however late the engine reads it. That path can fail in its own ways: libXtst may be missing, there may be no display, or there may be no free keycode. So the driver reports `typed_cyrillic_sent`, and the test should assert it equals 1 with `r.err` before comparing the hex.

The focus part has the same weakness. The unfocused 0.6 s should be counted from the pass in which SDL reports the loss, not from when the driver asks for it, and the comment needs to say so. The timer checks mean nothing unless the focus events actually happened. I want the test to first assert that `focus_lost` and `focus_back` are each 1. I also want `focus_first` to be absent, which probably means no focus event arrived out of the expected order.

Each of these preconditions should be an ASSERT, so a broken setup ends the test there. The existing EXPECTs on timer runs and typed bytes stay as they are.